Several of the test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. One example is the diff_base latency benchmark's long printf and fprintf calls. The result is noisy diffs whenever someone runs the formatter, and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour.

The latency benchmark for diff_base currently includes cstring ahead of chrono and cstdio, which breaks alphabetical order within that include group. It also has two statements that overrun the line limit. One is the diagnostic fprintf guarded by ms.empty() && !frames.empty(), which sits on the same line as its if. The other is the printf reporting n, p50, p99 and max, whose format string alone is long enough that the arguments can't follow the opening parenthesis. The fix is purely mechanical. I move cstring after cstdio, put the fprintf body on its own indented line, and break the printf right after the open parenthesis so the string and arguments sit at a continuation indent. I'm keeping this to what the formatter would produce rather than restructuring anything, because reviewers should be able to trust that nothing semantic moved.

The same sweep touches sibling test files. It sorts the test_kit includes, wraps the long ASSERT and ChildProcess calls, and reflows the mec_base benchmark's lambda and printf. None of those edits changes an expression, a format string or a condition. The locking and the ternary guards against empty ms stay as they are. No new test is needed. The check that matters is that the formatter reports these files as clean and that the benchmarks and test suites still build and print the same output.